The update engine's header pulls in the worker's header only so it can default Start's thread routine to UpdateWorker. This ties the engine to one worker and drags that dependency into every includer. Callers should pass the worker explicitly, and the engine header should stand alone.

Right now UpdateEngine::Start takes a module path and an LPTHREAD_START_ROUTINE that defaults to UpdateWorker. That default is the only reason the header includes updater/update_worker.h. So anything that includes the engine header also gets the worker's declarations. If the worker header ever needs the engine type back, that becomes a circular include. I'll drop the default argument and the include, and make every caller name its worker. The other option is to keep the default and forward-declare UpdateWorker in this header. That still hardwires one implementation into the engine's interface, and the comment already describes the worker as a parameter, not as part of the engine.

Other files have to follow. Every call to Start that relied on the default now needs to pass UpdateWorker, and probably include the worker header itself. Any file that got update_worker.h or windows.h only through this header may stop compiling and needs a look. A test should start the engine with a stub routine. It should check that the stub runs with the engine as its argument and that Start returns 0.